The ball colour-wheel layout (where it starts in the palette and how many steps it has) is written out separately in the palette builder and in the rotation/sprite code. If one copy changes and the other does not, the balls pick colours outside their wheel. The wheel geometry should be defined once and shared.

This file keeps its own WHEEL_STEPS of 60 and WHEEL_START of 12. wheel_colour uses them to map any n onto a palette index. The palette builder has its own BALL_WHEEL_START of 12 and a segment of 10, with "60 steps" only in a comment. Nothing ties the two together. The background code does the same with 76, 255 and 180. The palette header is probably where BALL_WHEEL_STEPS and BALL_WHEEL_START now live, next to the background wheel constants. So I include scene/palette.h, drop the local copies, and point wheel_colour at the shared names. I could have kept local aliases, but they would only restate the header and could drift again.

The mapping itself must not change. int_mod wraps n, including negatives, into 0..steps-1, and the start offset is added after. A test should check that wheel_colour at 0 and at steps-1 hits the first and last ball entries. A negative n should land inside the wheel. The result should never reach the background wheel's start index.